The table-driven tests in the logger test file each declare a small struct at namespace scope just to hold one test's cases: FilterCase for the dispatch filter test and RejectedCase for the invalid-config test. These structs sit apart from the only test that uses them, so a reader has to jump back and forth to understand a case. They also add names to the file's scope for no gain. The wanted outcome is that each test's cases and their meaning read in one place, and that every test still checks exactly what it checks now.

Today two tests in this file rely on helper structs declared just above them. FilterCase holds a config string, a source, a level and a written count for LoggerDispatch.FiltersByLevelAndExactModuleAndServesEachWriterOnce. RejectedCase holds a line, a report and a why for LoggerConfig.InvalidLineRejectsTheWholeTextWithItsReport. Each struct is used by exactly one test, which walks an array of them and reads fields through c. The struct comments are the only place the field meanings are written down, so that information sits outside the test body.

I want each test to own its table. The simplest way is to make the array element a std::tuple and unpack it with a structured binding in the range-for. That gives local, descriptive names at the point of use: config, source, level, written in one test, and line, report, told in the other. The struct comments become a single comment directly above the array, so no explanation is lost. I considered moving the structs inside the test bodies instead. That would also localise them, but it would keep the c. prefixes and an extra type. The file-writer tests are being rewritten the same way with a std::pair, so tuples and bindings keep the two files consistent.

Naming needs some care. In the rejection test, the local std::string why already exists to receive the loader's message. So the binding for the expected text cannot also be called why, and I name it told. The check then reads if told is not nullptr, expect why to equal told, which keeps the nullptr-means-unchecked rule intact. In the dispatch test, level is a uint32_t streamed into the failure message exactly as c.level was, so the diagnostics stay the same.

Brace initialisation has to keep working. Each row such as {"record://r *.ERR", "db", kLevelError, 1} must initialise a std::tuple<const char*, const char*, uint32_t, size_t>. std::tuple has a constructor that accepts its element types, and copy-list-initialisation of each element picks it up, so the rows compile unchanged. kLevelError converts to uint32_t as before, and the integer literal converts to size_t. The three-element tuple of C strings in the rejection test takes nullptr in its third slot without trouble. The file already uses std::tuple in its created/opened/destroyed comparison, so the header is probably included already. I'll confirm that rather than assume it.

I also need to check that nothing else in the project refers to FilterCase or RejectedCase, for example another test file or a shared header. They look file-local, but a quick search settles it before I delete them. The structured bindings bind by const reference to the array elements, like the old const references did. written is still compared against writers.size(), both size_t, so no sign-compare warnings appear.

This is a pure refactor, so the tests themselves are the check. Every row must still run through the same assertions: the recorded texts equal written copies of "probe", and the distinct writer count equals written. For rejected lines, loadConfig fails, the report is recorded, the config text is left unchanged, the created/opened/destroyed counts are 2, 1, 1, and one writer remains. Both tests should pass unmodified in their expectations after the rewrite.